The script checker and the renaming pass disagree. An old name containing a tab or one of < > & ! | ~ ? % @ { } passes as one word, but the renamer ends words there, so it never matches. A rename that follows an earlier rename of the same old name is not reported when that earlier rename keeps the name (same text, ignoring ASCII case), yet it still never acts. The warnings should match what the renaming pass actually does.

Right now FieldProblem checks a Role::OldWord field against DelimiterSet. For RENC and RENU, the lookup blames an earlier command only when that command's old and new names differ ignoring ASCII case. Both rules date from before the rename pass changed. The source pass now ends a word at WideDelimiterSet, which adds tab and < > & ! | ~ ? % @ { }. WholeWordRenames now keeps only the first rename for each old name, so a later one never acts, even when the first is an identity rename. The checker has to follow both rules. Otherwise it stays silent about commands that quietly do nothing.

So OldWord uses WideDelimiterSet through notOneWord. OldDottedWord keeps its own list, because dots matter there. The RENC/RENU case drops the identity condition: any earlier match "renames the same name first". Quotes, "#", "$" and the backslash are still word bytes, so names such as 'TFoo' or gui\Forms.hpp stay acceptable.

Tests should check these cases. An old name with "<" or a tab gets the not-one-word problem, and one with "$" does not. A second RENC of a name that an earlier RENC mapped to itself, differing only in case, is reported.